The `libero::JobEnd` enumerators, `Searched`, `Stopped` and `Refused`, are in plain CamelCase. That breaks the project's `k`-prefixed constant naming, and other enums like `Reading` and `RangeVerdict` are being brought in line too. They should follow the convention consistently across the libero job, its callers and tests, with no change in behaviour.

In this file, `ExplainWordRelation` runs a `libero::FreeRelations` job. It bails out when the end is not `JobEnd::Searched` or the stop flag is set. It then maps `JobEnd::Refused` to `WordExplainOutcome::kRefused` and anything else to `kStopped`. The header declares `enum class JobEnd { Searched, Stopped, Refused }`. Constants elsewhere use the `k` prefix, and I'm renaming the enumerators to `kSearched`, `kStopped` and `kRefused` to match. `Reading` and `RangeVerdict` get the same treatment at the same time.

I rename rather than add aliases. An enum class has no implicit conversions, so every stale spelling fails to compile, and the compiler finds each use for me. Here that means the two comparisons. The same goes for the command's switch in `Libero`, `RelationGenerator::HasOneSolution`, the job's own returns and `Prepared`'s default, and the tests. The logic stays identical, so the existing tests only need their enumerators respelled. A clean build plus the current suite is enough to pin it down.